Saving an invoice line checks only that line's own figures. The invoice as a whole can still add up, with VAT and discounts, to a total outside the money range. That only shows up as a database failure, or a broken total, later on. Before a line is saved, or a discount is applied across the invoice, we want the whole invoice total it would produce to be known. Then an out-of-range total can be refused with a clear message instead.

The code around applyInvoiceLinePrice and saveInvoiceLine works one line at a time. Nothing there tells me what the invoice header's total becomes once a changed line, or a new discount, is taken into account. I need that figure before writing, so it can probably be tested as a money amount, the way the journal and import checks now refuse sums outside ±9 999 999 999 999,99. I'll let the database sum the other lines of the invoice in O_PAVOUT_DT, filtered by ISPAVOUTHD. Each row contributes CENA × DAUDZUMS, grossed up by NODOKLIS and then by the discount percent. The line being edited is excluded by ISN, because its stored values are stale, and the function adds the caller's freshly computed lineTotal. This avoids loading every line into memory and cannot double-count the edited line.

The discount is optional. When one is given, it replaces ATLAIDE on every line except those whose N_PRECE row has TIPS = 1, which keep their own discount. Firebird cannot type a bare parameter inside CASE, so I pass a HASDISCOUNT flag and cast both parameters explicitly. NULL columns count as zero, and an invoice with no other lines sums to 0. Callers still need wiring to refuse an out-of-range result with a named message. Tests should push a line or a discount over the limit, with VAT, and confirm nothing is saved.